Today the single-instance name depends only on the user ID. Because the abstract socket namespace is shared, every session of one user sees the same instance. A test or a sandbox that sets up its own runtime folder cannot start its own instance; it gets forwarded to whatever copy is already running. The name should stay per user for normal sessions and be separate for each distinct runtime folder.

Right now UserInstanceName builds the name from a fixed prefix, "/org.corvane.Corvane/instance-", plus the result of ::getuid(). The leading slash keeps Qt from putting the name under the temporary folder. So for one user the name is the same in every environment. XDG_RUNTIME_DIR is the natural key here. The login manager creates one per user, shared by all of that user's sessions, so those sessions still agree on a name. A test harness or sandbox that points it somewhere else gets its own name. I could put the folder path straight into the name, but an abstract name is at most 107 bytes, and a long path would overflow that. So I hash the path with SHA-256, hex-encode it, keep the first 16 characters, and insert them as a path segment between the fixed prefix and the "instance-<uid>" stem. I split the old constant into a session prefix and a stem so the digest has a place to go.

When XDG_RUNTIME_DIR is unset or empty, the segment is dropped and the name is exactly the old one, so behaviour without a runtime folder does not change. I still need to check whether any caller or test hardcodes the old name string. A test should pin down three things. With no runtime folder, the name matches the old format. Two different runtime folders give different names. The name stays well under the length limit even with a very long path.